This test file carries its own private helper for reading a whole file into memory, while the project probably already has a shared routine that does the same job and returns the contents as a string. The local copy should go away, and the fuzz regression test should use the shared one, so the test suite has a single file-reading path.

Right now the file defines a local Slurp that opens the path as binary, streams rdbuf into an ostringstream, and copies the resulting string into a std::vector<uint8_t>. Its only caller is the Hostile fuzz regression test, which passes bytes.data() and bytes.size() to fuzzin::RunAndCheck. Another Slurp that takes a path and returns a std::string is probably reachable from this file (I still need to confirm that header and its include). If it is, the local overload is redundant, and depending on signatures the two could even be ambiguous. I'll delete the local version rather than rename it, so there is one reader.

Dropping the vector means the test holds the contents as a const std::string. RunAndCheck takes a uint8_t pointer, so I reinterpret_cast bytes.data(). That is fine because char and uint8_t share representation, and size() is unchanged. I need to check that the shared Slurp reads in binary mode. Otherwise corpus seeds with CR/LF bytes could come back altered, which would quietly change which inputs get replayed. No new test is needed. The existing one has to keep passing with every regression and seed file.